The program's entry point has too much startup logic crammed into main: reading the command line through a throwaway core application, setting window behaviour and icon, installing translations, choosing and entering the data folder, reporting errors, and creating and showing the main window. None of it can be reused or tested apart from main. I want main reduced to a thin shell, with startup living somewhere testable, and behaviour unchanged.

Right now main calls a file-local ReadCommandLine, which builds a temporary QCoreApplication so --help and --version work without a display, then parses the arguments. After creating QApplication, main turns off quit-on-last-window-closed, sets the window icon, installs toolkit translations, and picks a data folder with ChooseDataFolder from the option, current path, home path and UserDataFolder. If EnterDataFolder fails it prints to stderr and calls ShowError before returning 1; otherwise it creates the windows, starts on the requested port and shows the main window. All of this is tied to main, so none of it can be exercised separately.

I'll move the probe-based command-line reading and the post-QApplication setup into a separate startup unit. main keeps creating QApplication itself and still sets the desktop file name there, since that depends on the ORBA_APP_ID build definition. It then calls one startup routine that returns false on failure, and main returns 1 in that case. app.exec and DestroyWindows stay in main. The includes for CommandLine, Language, Message and QDir move along with the code. I still need to check that ReadCommandLine is now declared in the new header, and that the new source file is added to the build. Tests should cover that a data folder that cannot be entered makes startup return false with the error reported, and that --help and --version still answer without a display.